When a command runs out of memory partway through, the failure is not handled and can take the whole application down. A command that cannot get enough memory should simply fail, tell the user, and leave the document untouched, so that work is not lost.

Right now CommandTable::Execute looks up the entry, runs its update callback, returns Failed if the state is disabled, and otherwise returns whatever entry->run(context) returns. Nothing catches a std::bad_alloc from inside a handler, so the exception escapes Execute and will probably end the process. Handlers build their new data beside the old and swap it in only at the end, so an allocation failure leaves the document as it was. That means a single catch around the run call in Execute is enough. Each handler does not need its own guard. I catch only std::bad_alloc and leave other exceptions alone. There I show a message through context.ui and return CommandStatus::Failed. That needs the <new> header and the user interface header.

The message should say that memory ran out and that the data are unchanged. One edge case: showing a message while memory is short could itself throw. I accept that risk for one short string. For the test, I register a handler under ID_CONTOUR that throws bad_alloc. It should check that Run reports Failed, that the UI receives exactly one message, and that the message mentions "memory".